Searching for serial ports again ("Port" in the port dialog, or UpdateCOMPort) always switches the tool to the first board it finds, even when the current port is still present. The tool should stay on its current unit whenever a new search finds that port again.

Right now UpdateCOMPort clears portList, portInfo and portCount, sets currentRecord to -1 and calls Search(). Whatever Search() settles on wins, which in practice is the first board found. In the dialog, OnBnClickedPort also forces the combo box to index 0. So with two boards attached, a rescan silently moves the user off COM3 onto COM1. My fix: before the lists are wiped, save the current port name, bounded by strnlen on currentPort. After Search(), walk portList. If the saved name appears, copy it back into currentPort and set currentRecord to its index. A port that is gone still gives way to the first board.

In the dialog I pull the name-to-entry matching out of the constructor into a helper so OnBnClickedPort can reuse it, falling back to index 0, or -1 when the list is empty. Tests should pin that COM3, found second, stays current with currentRecord 1, and that the dialog keeps COM10 selected after a rescan.